When a token stored in keys.json starts with a scheme word such as "token " or "Bearer ", Forgejo refuses it, and the refusal note blames the token itself. The log should name the stray word instead. When no login is found and FORGEJO_HOST looks like a repository's web address, the warning should also name the instance's base URL. Both help users find the real fault quickly.

Today `login_client` warns when a token cannot be sent, then always wraps the transport in `noting_refusals`. A 401 is then logged as a token Forgejo refused. If the stored token starts with "token " or "Bearer ", the header adds its own scheme in front, so the refusal says nothing about the token: the doubled word is the cause. I will have the scheme check return a bool and report a match whether or not it warned this time, because the warning is said once per host key. When it matches, I build the client on the plain `env.transport` so there is no misleading refusal note. The word match should ignore letter case and need a blank or tab after the word. A token that is only "token", or one like "tokenabc", must not match.

For `get_api`, `warn_no_login` now takes the Url rather than `host_name(url)`, so it can work out a repository base. Tests should cover case variants of the scheme word, a bare word with no blank after it, and a missing login whose host does and does not look like a repository path.